The code mixes two naming styles for functions. `setGeneralLoad`, `productName` and `generalLoad` on the selection model start with a lowercase letter. `ChooseProduct`, `RestoreGroupSelection`, `ClearGroupBoxes` and `CurrentGroupSelection` start with a capital, and so do the free operation functions and test helpers. Anyone reading or writing against these classes has to remember which form each one uses.

All function names should follow the lowerCamelCase form that Qt and the rest of the class already use. Behaviour must not change. The main-window tests should call the selection model by the new names and check exactly what they checked before.

`SelectionModel` currently uses both styles in one interface. The Qt-style setters and getters (`setGeneralLoad`, `setBatteryBox`, `productName`) are lowerCamelCase. The four higher-level operations (`ChooseProduct`, `RestoreGroupSelection`, `ClearGroupBoxes`, `CurrentGroupSelection`) are capitalised. The free functions used by the operations follow the capitalised style too: `ReadProgrammer`, `UpdateProgrammer`, the anonymous-namespace `Transact` and `Failed`, the `Text::` message helpers, and `ProgrammerExchange::Exchange`. The tests add their own capitalised helpers such as `Bytes`, `ReferenceFramed` and `WriteEchoBytes`.

The Qt-facing half of the code has to stay lowerCamelCase, because signals, slots and properties are conventionally named that way. So the capitalised names are the ones to rename, not the other way round. This is a pure rename. Every body, comment and signal-emission rule stays as it is.

In this test file, the main-window tests reach the model through `window.selection()`, and four members change their spelling: `currentGroupSelection`, `clearGroupBoxes`, `restoreGroupSelection` and, elsewhere, `chooseProduct`. The header declarations, the definitions in the model source, the model's own unit test, the operations and the operations test all have to change together, or the build breaks.

A possible pitfall is that `SelectionModel::changed` is a signal, and a renamed method could collide with an existing signal or member name. None of the new names do, though that still needs a look across the class.

The test helper `Bytes` becomes `bytes`. It is a free function overloaded for `QString` and `QStringList`, and it lives in a test file where a local variable named `bytes` could shadow it. That needs checking in each test body.

Anything beyond these files that calls the old capitalised names, such as the main window wiring up `ChooseProduct` from the product selector, probably needs updating too. A project-wide search for each old name is the way to make sure nothing is missed.

The tests themselves should pin down behaviour rather than names. In this file:
- The window starts with `GroupSelection::None`.
- Ticking the boxes gives `Load`, then `Battery`, then `All`, `LoadLed` and `BatteryLoad` as products change.
- `setGeneralLoad(false)` leaves the selector text "QM-X" and turns the load button text to "LED负载参数".
- Clearing the boxes returns `None` and disables both buttons.
- Restoring `Load` checks the load box, enables its button at once and shows "通用负载参数".

These assertions stay unchanged, so a passing suite shows the rename kept the behaviour.